Exported karaoke videos always show the CD+G picture exactly as drawn. Where a song marks colours as transparent, nothing shows through them, unlike the player's own display, which can show a background there. Users who export videos want the same background in the file: a colour, an image, a slideshow of images, or a looping video. For songs that mark no colour transparent, there should be an option to treat the last memory preset's colour as transparent. The exported video should then match what the display shows.

Right now FramePainter::paint renders the machine's picture to ARGB and compares it row by row with the last picture it showed. It converts to YUV only the frame rows whose source rows changed, or everything when the scroll offsets move. It never looks at transparency. To lay a backdrop behind transparent colours, the painter has to take the backdrop in. I'll describe it with a small FrameBackdrop struct: a pixel pointer of the picture's size, a serial that changes whenever those pixels change, and the clearTransparent flag. The exporter can then feed in background frames without the painter copying or comparing them.

I'd rather reuse the display's own compositing, compositeVisibleWindow with the machine's opacityTable, than write a second blend. That way the export matches the player. The painter lays the backdrop only while at least one colour is actually transparent. Otherwise it stays on the cheap drawChangedRows path, and a null backdrop behaves exactly as before. The default argument keeps existing callers working.

The tricky part is the "nothing changed, return false" shortcut. A frame can change even when the CD+G picture doesn't, because the opacity table changes, the backdrop serial changes, or the painter switches into or out of backdrop mode. So I'll keep mixed_, opacity_ and behindSerial_ and treat any such change as a full repaint, like a scroll. The mixed draw repaints the whole picture each time, but only changed rows get converted. Tests should pin down three things: unchanged picture and backdrop returns false; a new serial forces a repaint; and transparent pixels take the backdrop's colour while opaque ones keep the song's.